Restoring over an encrypted data file this machine cannot open currently fails if an older plain data file is still in the folder and holds keys the restored map lacks. A restore brings its own complete map, so that leftover plain file should not block it. It should simply be kept aside, as it is when encryption is turned on.

Today `EncryptedStore::enable_locked` always calls `check_plain_file_is_covered` on the map it is given. That guard exists so that turning encryption on cannot swap an unreadable plain file for an encrypted empty map. The replace-unreadable command also goes through `enable`, after it puts the unreadable encrypted file aside. In that case the map is the user's restored data, not the plain file's. A plain file written in an earlier run that could not open the encrypted file fails the coverage check, so the restore is refused. I'd rather not weaken the check itself or delete the plain file first. The simpler fix is for the caller to say where the map came from.

I'll add a `from_plain_file` parameter to `enable` and `enable_locked` and run the coverage check only when it is true. `enable` gets a default of true, so existing callers keep the strict behaviour. The replace command passes false. I'll also update the header comments. A test should pin down that a restore over a removed data key and an old plain file succeeds, that `enc_load` returns the restored map, and that the old plain file ends up in the `.before-encryption` copy.